Name lookups in a scene run constantly, and comparing names case-insensitively through full Unicode folding costs too much when generated names (clones, particles) mostly differ only at the end. The collision search in one list also needs a way to skip some objects, for example so that character movement can ignore certain kinds, without each caller copying the search.

Objects are found by name with a case-insensitive comparison, presumably QString::compare with Qt::CaseInsensitive at each call site. That folds case over all of Unicode every time, even when the lengths already differ or two ASCII letters plainly don't match. I want one shared helper that gives the same answer as that comparison but returns early where it safely can: unequal lengths, or differing ASCII-range letters. Any non-ASCII pair falls back to the full comparison. I have to confirm that length mismatch really implies inequality under Qt's folding. Where it doesn't, the length check has to be narrowed so results match exactly. Call sites of the old comparison still need a look so they use the helper.

CollideInList currently searches every object in the list. I am adding an optional predicate, as a plain function pointer defaulting to nullptr, so existing callers stay unchanged. Objects the predicate accepts are skipped. Groups are still descended into rather than treated as colliders. Tests should cover names differing in case, length, and non-ASCII letters, and should confirm that skipped objects never come back as collided.